The settlement list's ticked totals and the printed settlement slip are both worked out inside GUI code. The model keeps its own exact running sums, while the window rebuilds the slip on its own: it re-parses cell text to add amounts, lays out the columns, and appends the date, clerk and note line after the settlement succeeds. Two separate paths can disagree, and neither can be tested without the windows. I want the ticked count, the sums and the slip contents to come from the ledger layer, as one tested definition, so the totals on screen and on paper always match.

Today the settlement model does its own bookkeeping. In `setRows` it converts each row's amount, and its freight when the amount converts, to whole ten-thousandths through `toUnits`. That conversion fails for non-finite values, for magnitudes of 1e14 or more, and for values with more than four decimals. The model then keeps `__int128` running totals that `setChecked` adjusts by the row's units. If any row failed, `m_allExact` is cleared and every change calls `recountInexact`, which re-adds the ticked rows in list order in double precision. That is sound, but it sits in a Qt table model, and nothing outside the GUI can exercise it.

The slip is the bigger worry. `SettlementWindow::slipFor` walks the model again, skips the rows the settlement left out, and adds each row's amount by parsing `text(r, Amount)` and applying `qRound64(... * 10000)`. This is a second, independent way of summing, and it can drift from the model's totals. The window also appends the "结款日期…结款经手人…结款说明" condition line to `m_lastBatch` only after `Outcome::Settled`, so even the slip's content is split across two places. The statement window has the same pattern: its group model formats every column itself.

My plan is to move the logic into the ledger layer. A `TickedTotals` object takes the amount and freight vectors once and owns the ticks, the count and both sums. `SettlementModel` keeps one in `m_totals`. `setRows` calls `reset` with copies of `m_rows.m_amount` and `m_rows.m_freight`, sized by the row count. `setChecked` becomes a guard on `m_totals.setTicked(row, checked)`, which must return false for an out-of-range row or an unchanged tick, as the old early return did, so no spurious signals are sent. `setAllChecked` delegates to `setAll`. `isChecked`, `checkedCount`, `amountSum` and `freightSum` become thin forwards, and `checkedNumbers` and `checkedWaybills` switch to `isChecked`/`checkedCount` in place of the removed members.

The column titles and the `Column` enum should probably come from a shared `SettlementList` base that the model inherits, so the slip builder can use the same columns without depending on the model. The local `columnTitles` and `kUnitsPerYuan` then go away. To feed the slip, I add `checkedRows()`, which returns the cells of the ticked rows in list order. The window then calls `SettlementSlip::forList` with those rows, the skipped numbers, today's date, the operator name and the note. `slipFor` gains the note parameter so the conditions line is built inside the slip rather than patched on afterwards. The window still fills in the shop name and print date. The statement window likewise defers to `StatementList::text`. Dropping `__int128` from the GUI also probably helps compilers that lack it, though that depends on how `TickedTotals` stores its sums, which still needs a look.

A few edge cases to keep. An empty list must still emit `totalsChanged` without a dataChanged range. `setRows` must still call `setAllChecked(true)` after `endResetModel`. The skipped rows must drop out of the slip's numbering, footer and summary count, and the slip's sums must follow the settlement's exact ten-thousandths rule rather than the doubles shown on screen.

Tests belong at the ledger level. For `TickedTotals`: ticking and unticking in different orders gives identical exact totals; one amount with more than four decimals triggers the list-order double fallback; and `setTicked` reports no change for a repeated tick or a bad row. For the slip: skipped numbers are excluded and rows are renumbered from 1; the footer shows "合计" with the amount and freight sums; the summary counts the right rows; and the condition line carries the date, operator and note.